In the SMS records grids, a time such as "2026-06-12 08:00:00" does not fit in its column. It wraps onto a second line and makes its row taller than its neighbours. Time columns should be wide enough to show a whole time on one line, in the grid's font, so rows of short texts keep one line's height.

Today withWholeNumbers only widens MobileNumber columns to fit eleven digits. SendTime and TimerTime keep their design widths, for example 130 in the timed view, and a full date-time can overflow that and wrap. I will widen those two fields the same way, to the advance of a full date-time pattern plus the same margin. This applies to the list views on every tab switch and to the details grid. The function gets a name covering both kinds of column. In the row fitter, fitsOneLine currently gives up whenever the font's line plus the text margin is taller than the minimum. I will drop that check: the first one-line row is measured with sizeHintForRow, that height is reused for every other one-line row, and it becomes the header's default size if it is larger, which avoids resizing a million sections one by one.

The tests need to pin this down. In the number search test, the SendTime column must be at least the pixel width of a real time plus 6. The refresh test currently expects the timed view's width to be exactly 130. Now it should check that the width is at least 130 and is not the 211 the user dragged on another tab, so each view still starts from its own widths.